The settings dialog test checks that a generic Qt message box shows its standard buttons in German ("OK", "Abbrechen"). That part tests Qt's own translation of QMessageBox, not our code, and it opens a prompt this dialog never uses. The test should cover only the German folder picker that the settings dialog actually opens.

In germanFolderPickerAndButtons, the test first installs the German translations. It then drives the real folder picker and checks the caption, the buttons "Auswählen" and "Abbrechen", and the resulting folder value. After that it clears the recorded strings, arms answerNextDialog, and calls QMessageBox::question with Ok|Cancel on a bare "Wirklich?". It then expects "OK" and "Abbrechen". That second half does not involve TestSettingsDialog's subject at all. It only confirms that Qt's qtbase translation covers QMessageBox, so a failure there would say nothing about our dialog.

I drop that block and the QMessageBox include it needed. I also reword the leading comment so it describes only the folder picker and its buttons. The folder picker assertions stay as they are. They still pin down that the picker opens at the nearest existing folder, that its caption and buttons are German, and that the chosen value keeps the not-yet-created subfolder. This matches the wider trimming of caption-by-caption checks, such as the menu and header captions in the main window test. I should check whether any other test still relies on answerNextDialog recording message box buttons.